Users want to leave particular displays untouched, for example a monitor with its own calibration. Recovery from the record at start still judges and writes every present, usable display, so a display left alone could still get a leftover's original written back. It should not be written, and its record entry should wait until the display is taken back.

In recovery, usableDisplayOf finds the display that a record entry stands for. An entry with an empty key means the primary display. The later loop then looks at displays not yet judged, such as the same device under another key. Both places filter on display.usable && display.present and nothing else. So a display the user has left alone still matches its recorded entry, and recoverFromRecord sets its target back to the original and writes it. The header's new rule says a left-alone display is never written on any path, and that includes a leftover's original at start.

I'll replace both checks with isWritten(set, display), which means present, read and not left alone. I'll also use it in look, anyDisplayBehind, the session-resume write and the command reply. I'm not adding a separate isLeftAlone check here, so the meaning of "written" lives in one place. With the filter, an entry for a left-alone display finds no match. It then waits, the way an entry for a disconnected display does, and is judged by setDisplayLeftAlone when the display is taken back. The header comment on usableDisplayOf needs to say so. Tests should check three things: a left-alone display with a recorded leftover is not written at start, its entry stays in the record, and taking it back restores its original.